The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and several calls, comment columns and macro line continuations are wrapped differently from what the formatter produces. The code should match the formatter's output again, so that checks and reviews show no formatting noise.

In this benchmark file, `<fstream>` sits after `<memory>` instead of between `<filesystem>` and `<functional>`. The `printf` in `measureReads` that reports readiness and bytes per entry also keeps its format string on the call line, where the formatter wants the arguments broken onto their own indented lines. Neither affects behaviour. The output text, the `%.2f` and `%.0f` specifiers and the arguments `ready` and `perEntry` all stay exactly as they are. Only whitespace and include order move.

The same drift probably shows up elsewhere, so I'll run the formatter over the whole tree rather than hand-edit single spots. That covers the `ranked_read.h` include order, the trailing comments on the `Statement` enum, the backslash column of `VANDREL_CHANGES_SELECT`, the wrapping in the connection pool, and the cache tests. No test needs to change. A plain rebuild and the existing test suite passing, plus a clean formatter check, are enough to confirm nothing else shifted.